A job from the virtual printer should reach the user's own running Tavrin and no one else, and the backend should end a job only on the program's real answer. Today the backend accepts a fixed answer text from a loopback source that the kernel reports as the user's. Any local user can send that text, and the source address of a datagram is not proof of who sent it. Separately, a backend killed while it waits leaves its job folder with the pages in the spool folder indefinitely. Jobs should be held until a running program can take them, and such leftover folders should be cleaned up.

Right now the backend builds the job settings, makes a job folder under the spool folder and sends the job to the configured ports. It then keeps its socket open for up to 30 s, sending again in the meantime, until an answer arrives. The answer counts if it is the constant answer text, comes from 127.0.0.1, comes from one of the ports the job went to, and the kernel's table says the sending socket belongs to the effective user. On the program's side, the check is the same: whether the source socket is the user's. Both ends rely on the source address and port of the datagram. Any local user can choose those, and the answer text is the same for every job. So nothing in the exchange ties a datagram to the user's own processes.

I want both directions to carry something only the user's processes can know. The program makes a fresh intake key on every run and writes it into the spool folder, which is a folder only that user can read. Before it builds the job settings, the backend reads the key. It puts a sender token built from it into the job settings, and that token carries a new answer secret for this job. The program then acts only on datagrams with its key, and the backend takes only an answer carrying the secret. I keep the socket-ownership check as well, because it still tells whether the program that answered is the user's. The secret alone shows only that someone read the datagram.

When no key can be read, the backend should not send at all. That happens when the program is not running, has not opened its intake yet, or is an older build that never writes a key. In that case I log the reason and hold the job in CUPS with a message telling the user to start or update Tavrin and sign in, then return CUPS_BACKEND_HOLD. This is the same path already used when the program is absent, so held jobs are released the same way. The key is read before QCoreApplication is set up. The settings can no longer be const, because the token is set after jobSettings returns. The test sender tool needs the same token. Where no program ever ran with its spool folder, it can fall back to a key of its own, which no program takes.

For the leftover folders I considered removing folders by age, but that could delete the pages of a backend that is still waiting. Instead, each backend holds a lock on its own job folder for as long as it runs, and the lock is released however the process ends. Any folder no one holds is then known to be abandoned. The next backend run and the program's start both sweep such folders. The backend logs how many it removed. If taking the lock fails, I only warn and carry on, since printing matters more than cleanup. The cost is that such a folder might be swept while in use.

Tests should pin down several behaviours. With no readable key, the job is held and nothing is sent. A datagram without the current key is ignored by the program. An answer without the job's secret, even from an allowed port and owner, does not end the job. A folder held by a live backend survives the sweep, while an unheld one is removed.